Door phones whose picture source is a snapshot URL, where each request returns one JPEG rather than an MJPEG stream, do not show live video. The reader is built around a multipart stream and has no way to keep showing pictures from a camera that answers with a single image. These cameras should show a picture that refreshes at a steady rate. The rate should be configurable as SnapshotsPerSecond in the Video section of the configuration: default 4, limited to 1 to 30. Refused logins, server errors and silent cameras should be reported the same way as for a stream.

The reader thread's run loop calls Reconnect. If the connection is not Usable, Reconnect opens a socket and calls RequestStream, which writes the request, waits for the answer and classifies it. A Stream answer is accepted and reported. The loop then looks for multipart part headers in FBuffer. A camera that answers with a plain image/jpeg body has no part headers, so this path cannot treat its answer as a series of frames. Nothing in the current code asks the camera again once that one body has been read.

I want to keep snapshots inside the same reader thread, not start a separate fetcher. The thread already hands frames, states and messages to the GUI thread in order. It also already handles login, refusals, retries and timeouts. A Picture answer in RequestStream can mark the login as answered and set the same accepted flags as a stream. It also records that this connection is a snapshot, along with Content-Length (-1 when missing or invalid) and whether the connection can be reused. Reuse requires the answer to start with HTTP/1.1 and have no "Connection: close". The "Connected to" message and MJPEGConnected are sent only when FConnected is not yet set, so a run of pictures produces them once, not once per picture. The run loop then branches to a ReadSnapshot path instead of the multipart parser.

To ask again on an open connection, I split the request-and-answer tail of Reconnect into its own Request(). A pending-request flag, checked while the socket is still connected, goes straight to Request() without reconnecting. Reading the body has two cases. With a length and no chunking, ReadFrame takes exactly that many bytes. Otherwise the body ends with its last chunk or with the connection closing. A read error is only accepted as the end of the body in that situation; any other read error drops the connection as a bad frame. The buffer is capped by MaxFrameSize so a body with no end cannot grow without limit.

Pacing uses a timer started when the request is written. After a good picture the thread pauses for the Snapshot interval minus the elapsed time. A successful picture also resets FRetryStep so earlier failures do not lengthen later retries. The connection is reused only if the camera keeps it open, the chunked body is finished and no stray bytes follow the body. In that case the chunk state is reset and the next request is marked due. If not, the connection is dropped and FRetryAtOnce is set, because that pause was the interval and not a failure. DropConnection must also clear both snapshot flags so they cannot carry over to a new connection. The new video_frame include is probably needed for KeepFrameBytes.

Other parts need to change as well. TMJPEGTimeouts gets a Snapshot field with a default of 250 ms. The configuration reads and writes SnapshotsPerSecond under Video, bounded 1 to 30 with a default of 4. TCameraDisplay sets Snapshot to 1000 divided by that rate. The class comment should describe the snapshot behaviour.

The test uses a fake camera on HTTP/1.1 that answers each request with one of two JPEGs in turn, with Snapshot and Retry set to 100 ms. It should check that at least five frames are shown, that no status text appears, and that both pictures' exact bytes arrive. Rows for a 401 and a 500 should show Lexicon messages 14 and 15. A camera that never answers should show CameraNotResponding. In every case the first log line must still be "INFO: VIDEO: Starting Video stream: http://127.0.0.1:".